Switching the serial port's RTS-while-sending mode on or off currently hands the driver a blank RS485 record. That wipes out whatever the driver or board already had configured, such as RTS delays or termination and other flags. When the port is later closed or the mode is left, those settings are not restored either.

The toggle should build on the driver's existing RS485 setup. The original setup should be restored exactly when the mode is left and before the device is closed. This matters because other users of the port expect its board-level RS485 configuration to survive.

Today setRtsToggle zero-initialises a serial_rs485. When the toggle is on, it sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and writes that record with TIOCSRS485. Every other field the driver held is clobbered, and nothing can put it back. I want to split this into three calls. A read uses TIOCGRS485 and stores the raw record in an opaque Rs485Settings. The enable call starts from that saved record, adds ENABLED and RTS_ON_SEND, and clears RTS_AFTER_SEND. A write puts the saved record back unchanged. The header keeps Rs485Settings as a fixed std::array of uint32_t, so callers never include the kernel header. A static_assert checks that serial_rs485 fits in that array, and memcpy moves the bytes across in each direction.

Drivers without RS485 mode, such as a pty or most USB adapters, answer ENOTTY to the read. The component then has to treat the toggle as unavailable rather than write anything. In the component, switchRtsToggleOn and switchRtsToggleOff need to read first, keep the record in savedRs485_, and restore it both when the mode is left and before close. I still need to check every remaining caller of setRtsToggle. Tests should pin down four things: existing flags and delays survive enabling, RTS_AFTER_SEND ends up cleared, the restore is byte-identical, and ENOTTY comes back as the return value.